Today a feature is exactly one thing: a point, one polyline or one polygon ring over all of its vertices. Features read from a GIS layer are often several pieces, such as multipolygons with holes, separate rings far apart, multi-polylines, or mixtures of points, lines and rings. Such a feature cannot be represented now without joining its pieces into one bogus ring or line, which gives wrong coverage. The feature model should hold several parts, each with its own kind, so the cell computation treats every piece correctly. Existing single-part callers must keep working unchanged.

At present `MakeVertexFeature` takes the vertices and an `isPolygon` flag, fills `Vertices`, `VertexCount`, zeroed `FeaturePoints` and the flags, and that is all. Segment building and the inside test then treat every vertex as a single sequence: a polyline from first to last, closed back to the start when `IsPolygon` is 1. Nothing records where one piece ends and the next begins, so a multipolygon would gain edges running between its rings. I plan to add a list of parts to the feature, each with a start index and a kind (point, polyline, polygon), and to use an empty list to mean the old single implicit part. That keeps every existing feature and caller the same.

`MakeVertexFeature` gets an optional list of part starts, defaulting to empty, and records parts only when more than one start is given, all of the same kind. A separate builder covers mixed kinds and sets `IsPolygon` from whether any part is a ring, so code that still only reads that flag stays roughly right. For the segment and ring code, I want one helper that gives the parts over the first n vertices. It returns nothing when n <= 0 and the one implicit part when the list is empty. Otherwise it moves the first part to 0 and drops any later start that is not after the previous one or is not below n. Consumers can then index ranges without bounds trouble even when a feature is only partly converted. I also add a small "has a polygon part" query.

Segment building and the point-in-polygon test have to iterate over the parts. A ring closes only on itself, point parts make degenerate segments, and the crossing test runs over each ring so holes work. Tests should compare multi-part features against the reference both ways, including distant boxes, holes, shared edges, mixed kinds, and truncated or unordered starts going through the helper.